The grid views, panels, register fields and control panel all take a HandlerGuard reference and route every session call through it. This guard is threaded through every widget constructor, and each view has to remember to wrap its handlers. We want the widgets to call into the session directly and drop the guard parameter from their constructors.

Right now StringGrid stores a HandlerGuard reference and has a Call template that forwards each handler through guard_. The grid views (MpsGridView, RamGridView, InspectorView) pass the guard down to that base. RamGridView's popup actions wrap the inspector command in Call. The same reference is also passed through RamPanel, ProcessorPanel, RegisterPanel, BusPanel, RegisterField and ControlPanel. ControlPanel also keeps a guard_ member and a RunButtonClick helper. The guard brings nothing but plumbing, and every new handler risks being left unwrapped. Probably any guarding that is still needed now happens in one central place, but I need to check that before I remove it here.

I am taking the parameter out of each of these constructors and dropping the stored members, the handler_guard.h includes and StringGrid::Call. RamGridView's action lambda then calls (inspector.*command)() directly, and it no longer needs to capture this. Every call site that builds these widgets must lose the guard argument, and any remaining Call uses in the .cpp files must become direct calls. Tests should confirm that popup commands, run buttons and register edits still reach the session.